The action tests say nothing about how hit reactions and special moves end, or about what a cancel does to a fighter's remote units. A light reaction, a knock-down, or a special move with or without knock-back should each end straight to neutral, whatever action is queued. Cancelling a move should call back the units sent out for it. It should also break a power-up link and drop the power-up with it, while units on other orders keep what they have. Tests should pin these rules down so later work on actions cannot quietly change them.

The table test EndedStateAndQueueGiveTheNextState runs rows that each give a state number, a queued action, some flags, an optional setup lambda and the expected result. It covers a held special, the respawn drop (17) ending to neutral, and chained volleys. It has no rows for the reaction states (11, 12) or the special-move states (13, 14). These are the states where a queued input must not carry over. A fighter recovering from a hit or finishing a special should come back to neutral, not jump into a queued dash or shot.

For the reaction states, "ended" means more than a state number. The reaction has a kind in Status.ReactionKind, and it is over only once its last animation has played out. So each row needs a small setup. It sets the kind, switches to the motion entry that closes that reaction, and puts AnimTime at GetAnimationLength(). I'll write one helper for this, taking the kind and the motion entry, and call it from the lambdas. That is less repetition than spelling the three steps out inline each time. Kind 0 with entry 20 covers a light reaction. Kind 10 with entry 38 covers a knock-down, with a different queued action (3) so the rows don't all share one queue. For the specials, setting Status.MoveId to 255 marks the move as over. The state-14 row also flips the two flags and queues action 2, so "whatever is queued" is tested across different inputs, not only action 6. All four expect the neutral result 0, 0, -1.

The second gap is CancelAction and remote units. The existing cancel test covers grabs and the return to Motion[0], but not units. The rules I want to pin down are these. Units on orders 5 to 8 were sent out for the move and go back to orbit, order 2. Units on 12 or 13 are a power-up link, so they drop to order 0, and PowerUpLevel and PowerUpTime are zeroed. Units on any other order, 3 and 0 here, stay as they are.

The default sample definition probably has no units, so I'll copy SampleDefinition(), set RemoteUnitCount to 5, and build the fighter from that copy. I'll assert RemoteUnits is non-null so a missing allocation fails clearly and doesn't crash. The five units start as 5, 8, 12, 3, 0. That covers both ends of the sent-out range, one link, and two unrelated orders, and each unit is reported by index on failure.

One edge needs its own check. A power-up must not be cleared just because a cancel happened. Only a link ending should clear it. So the test runs a second cancel with one unit on order 7 and no link, the power-up set again to level 2 and time 4. It then expects the unit back at order 2 and the power-up untouched. Without this step, code that always clears the power-up on cancel would still pass.

If CancelAction does not yet follow these rules, it will need to, and the failing rows will show which rule it breaks. The other test files being touched at the same time, such as the blown-away and freeze reaction tests and the knock-down mash test, cover neighbouring behaviour. They shouldn't change what these rows expect, but it is worth running the whole action and combat suites together.